Clean up run planning. RunPlan carries a shots field that plan_run fills in, yet nothing is said to need the value stored there. The file also closes an anonymous namespace only to open a new one right after. Both should go, with behaviour left unchanged.

plan_run checks that shots is non-negative and throws ValueError otherwise. It then copies shots into plan.shots next to n_qubits. The plan's job is to describe the circuit's measurement shape: the Kind, the measured qubits and the number of states. A shot count copied from the caller adds nothing to that description. I still need to grep for readers of RunPlan::shots in every other file. If any exist, they must take shots from their own argument instead. Once that is done I can drop the field from the struct and the assignment in plan_run. The validation stays as it is, since it guards the caller's input and does not depend on the field.

In the same file, an anonymous namespace ends right after merge_counts and a new one begins before measurements_terminal. I will join them into one. Nothing changes by that, because both are internal linkage. Tests should confirm that negative shots still throw, and that plans for unmeasured, measured-at-end and measured-midway circuits come out as before.